The check "something is at this path, counting a link that points nowhere" is written out separately in several places: folder replacement, package extraction and import, the import dialog, the command line, and the key tool. Make it one shared check everywhere, so they cannot drift apart.

Right now TWorkFolder::replace builds a QFileInfo from ExcludeBackslash(target) and treats the target as present when it exists or is a symlink. The package code has a private existsOrLink helper with the same logic. The import controller and the CLI import each build their own QFileInfo. The key tool and extractInto call QFileInfo::exists and isSymLink directly, without stripping a trailing separator. The rule is the same in every place, but it is spelled differently. Only some copies drop the trailing separator, and that matters for isSymLink on a folder path written with a slash at the end. I plan to put ExistsOrLink next to IsInsideFolder and DeleteFolder in the safe-paths unit, declare it in its header, and remove the package file's private copy.

In replace, the existing QFileInfo was also used for absolutePath. With the check moved into the helper, I rebuild a QFileInfo from ExcludeBackslash(target) to place the aside folder, so that location is still worked out the same way. The callers in the controller, CLI and key tool need the safe-paths header included. For tests, I want to check a dangling link, a missing path, a plain file, and a folder path with a trailing separator, and confirm that replace still moves into an absent target directly.